A PropertyRef can drop all its source or destination links, or those whose other end passes a filter. It has no direct way to drop only the links whose other end is an object, optionally narrowed by a filter. Callers have to build that object filter by hand each time, which is verbose and easy to get wrong. Object-only unlink operations are wanted for both directions.

Today PropertyRef offers UnlinkSourcesOf and UnlinkDestinationsOf, which take an ObjectFilter, where an empty filter passes every link. To unlink only object ends, a caller must know to build ObjectFilter::ForClass(FbxObject::ClassId) and combine it with their own filter. I want four members: UnlinkAllSourceObjects, UnlinkAllDestinationObjects, UnlinkSourceObjectsOf and UnlinkDestinationObjectsOf. Each should delegate to the existing "Of" unlinkers rather than repeat their loops, so the events and the "all succeeded" return value stay consistent.

One file-local helper builds the filter. It takes a nullable filter pointer, starts from the FbxObject class filter, and uses ObjectFilter::And only when the caller's filter is present and non-empty. That way an empty filter means all objects and does not wrongly exclude everything. The implementation file needs to include FbxObject.h for the ClassId. I will also reflow the DestinationNamedWith declaration onto one line. Tests should check that non-object ends survive, that an empty filter behaves like the All variant, and that a class filter narrows the set.